The end-to-end tests for the chess, checkers, gomoku and snake programs each spell out the same steps by hand. Each one starts the main menu, waits for it, clicks a game button, waits for the game window, counts differing pixels near a board square, polls screenshots in a loop with a timer, and finally checks that alt+x brings the menu back. The copies have started to drift: some click raw pixel offsets and some use row and column. When a step fails, the test only says that a window was empty or that something returned false, not why. These shared steps should live in one place, and failures should explain themselves.

The chess test works like this today. It launches "startlap" and waits for the window titled "Korimbo - Főmenü". It calls clickMainMenuButton(menu, 5, 0), waits for startlap to exit, and waits for "Korimbo - Sakk". Its pieceInk takes the colour 21 pixels up and to the left of a square's middle. It then counts the pixels in a 31×31 block around the middle that differ from that colour. After the two drags, a do/while loop sleeps 100 ms, grabs a screenshot, and repeats until the grab is null, ink shows up on e5, or 5000 ms pass. The ending presses alt+x, waits until "chess" is no longer running, waits for the main menu window, and checks that startlap is running. The checkers, gomoku and snake tests repeat most of this, with the title, the button, the predicate and the timeout changed, the ink radius and corner offset changed for checkers and gomoku, and snake counting filled cells instead of ink. Checkers and gomoku still compute the button position from a 495-pixel client area by hand.

I am moving these steps into E2eDesktop. A static inkAround(shot, middle, radius, cornerOffset) replaces the pixel counting. Each test keeps its own pieceInk/stoneInk as a thin wrapper, so its squares stay readable. Chess uses radius 15 and corner (-21,-21). Checkers uses 12 and (-20,-20), and gomoku uses 5 and (-8,-8). Snake has its own filledCells and stays as it is. grabUntil(window, predicate, timeoutMs) replaces the polling loop. It must keep the loop's behaviour: sleep before each grab, stop on a null image, stop when the predicate holds, and return the last grab. The callers still run their EXPECTs on that image, and a null image should make those fail as before. openFromMainMenu(row, column, title) does the launch, the button click, the wait for startlap to exit and the wait for the game window. It returns the game window, or an empty string on failure. leaveToMainMenu(window, process) does the alt+x sequence and returns a bool.

I considered a fixture base class, but E2eDesktop is already the shared object every test builds, so helpers on it fit. Collapsing several steps into one call loses the separate assertion messages. To keep diagnostics, the helpers record what went wrong, and desk.failure() returns that text for the assertion message. It should say which step failed: the launch, the menu that never appeared, a startlap that did not exit, the game window missing, a process that kept running, or a menu that did not come back.

One change in meaning needs care. Today a startlap that fails to exit is only an EXPECT, and the test carries on. In the helper it probably becomes part of the success result. I need to decide whether it makes openFromMainMenu return empty or only records a note. In the menu-return check, kMainMenu moves into the desktop helper, so every test drops its local copy. Once the loops are gone, the QColor and QElapsedTimer includes go. QThread stays where tests still sleep between clicks, and QColor stays in snake for filledCells.

The rewritten tests themselves check the helpers: each game must still open from its menu button and show the pieces, and leaving must bring the menu back. If the suite has a unit level for E2eDesktop, inkAround is worth pinning. It should return zero on a uniform image and count exactly the differing pixels within the inclusive square.